The program can only show and import pictures that Qt or our JPEG decoder can read. AVIF, HEIC/HEIF and JPEG XL files are not decoded at all, even though the import command is meant to take them. When a WebP or TIFF fails, the user sees Qt's vague reader error. Nothing tells them that Qt's image format plugins (qt6-image-formats-plugins on Debian) are missing. The picture header also comes back without its orientation or any reason for failure. The three newer formats should decode and report their size, and a missing decoder should be named as such.

Today `decodeWithin` probes the format, sends JPEG to `decodeJpeg`, and hands everything else to `decodeWithQt`. `readPictureHeader` works the same way: JPEG gets `readJpegSize`, and the rest goes to a `QImageReader`, of which only the size is kept. `PictureFormat` is growing Avif, Heif and JpegXl, and `qtFormatName` returns nothing for formats no Qt reader takes. So routing those three through Qt would just yield an unknown-format failure. They need a separate path through the decoding libraries, which `picture/LibraryDecode.h` exposes. `isLibraryFormat` picks the formats, `decodeWithLibrary` decodes them, and `libraryPictureSize` and `libraryAvailable` cover the header.

These libraries decode from memory and always at the picture's own size. Unlike the JPEG path there is no DCT scaling toward a target. So the thin wrapper `decodeThroughLibrary` refuses any source larger than `options.maxDecodedBytes` before calling `readAll`, and it passes the same limit and reservation on. A file bigger than the byte budget cannot decode within it anyway, so this is a cheap early check. The library turns the picture upright where the format records orientation, so I don't apply `applyExifOrientation` on this path. For the header I peek the whole device rather than read it, because the probe only peeks and callers may keep reading from the start. The header also carries `decoderMissing`, so a missing codec can be told apart from a damaged file.

For WebP and TIFF the real common failure is an absent plugin package. `qtReaderMissing` checks `QImageReader::supportedImageFormats()` only for those two formats, and `readerProblem` then names the package; otherwise it falls back to `errorString()`. In the header's Qt path I fill `problem` and `decoderMissing` only when the size is invalid. The header should also carry orientation now. For JPEG that comes from `peekExifOrientation`, which must come before `readJpegSize` so it sees the device untouched. For Qt formats it comes from `exifOrientationOf(reader.transformation())`, with autoTransform left off. `readJpegSize` gains an optional `why`, so damaged JPEG headers also explain themselves.

Callers that used only `header.size` should still work. The publish tool no longer tracks `SourceKind` itself, so it probably now relies on these header fields; it still needs a look. Tests should cover several cases. An AVIF, HEIF or JPEG XL sample should give its size in the header and decode upright. An oversized library-format source should be refused with "file too large". A header for a WebP with the plugin absent should set `decoderMissing` and mention the package. A JPEG with an EXIF rotation should report its orientation, and a damaged JPEG header should carry a problem string.